While an engraving job runs, the control page does not show how much time is left, and the computer can go to sleep partway through, which interrupts the job. The control page should show a remaining-time clock, and the desktop should stay awake for as long as a job is running.

Today registerQmlTypes exposes EngraverProtocol to QML as a singleton under Zan.Engraver, and nothing else relevant is registered, so QML has no way to count down a job or to keep the machine awake. I'm adding two instantiable types. JobTimer goes under the existing Zan.Engraver 1.0 URI. SleepInhibitor goes under a separate Zan.Desktop 1.0 module, because it is a desktop concern and not part of the engraver protocol. I'm using qmlRegisterType and not a singleton because each page owns its own instance, and the inhibitor's lifetime can follow the running job.

The JobTimer and SleepInhibitor classes still need to be written, with their headers at engraver/jobtimer.h and app/sleepinhibitor.h, and they need adding to the build. The control page QML needs to import Zan.Desktop. Tests should check that both types can be created from QML, and that the inhibitor releases its hold when the job finishes or the object is destroyed, so the system is not left unable to sleep.